When a Flash entity already has a player, a listener passed to a later Start is dropped without any message. This is the case for entities made by the script factory, whose player has no listener. The movie's FSCommand and finish calls then never reach the script, and the script author cannot tell why. Giving a listener that will not be used should log a warning. Restarting with the listener the movie already has should stay silent.

Today CFlashEntity::StartOwned keeps the given listener only when there is no m_player yet. Otherwise the unique_ptr goes out of scope and Start gets nullptr. Start builds a CFlashPlayer with a listener only on first use, and later calls load the movie into the same player. So the player's first listener is the one it keeps. I won't replace the listener on a live player. The player is built around the listener it is given, and changing that is a bigger decision than this fix. Reporting the case is the modest fix. I'll add a private WarnListenerIgnored helper and call it in two places: in StartOwned when a listener arrives but a player exists, and in Start when a non-null listener differs from m_player->GetListener().

The tricky part is a script restarting with the same Lua table. The binding wraps each call in a fresh CScriptFlashListener, so a pointer compare would always warn. The binding should check the current listener through a new public GetListener on the entity. If it wraps the same luabind object, the binding calls Start with nullptr. A test should create a movie with the factory and then Start it with a listener, expecting "Flash listener ignored" in the log. It should also pin that a second Start with the same listener adds nothing to the log.